When a move or other rewrite takes several lines off the end of the current tag file, the bar is left pointing at a line that no longer exists. It can sit past the end, on the wrong page, or in a block that is no longer loaded. Today only a single lost last line is handled. The bar should always land on the new last line of the file, wherever that line now sits. That includes a file left empty, where the bar should sit on its one empty line.

Redraw_With_Bar works out the bar's absolute line from Block_Size, Block_No, Page_Rows, Cur_Screen and Cur_Row. It then handles only the case where that position is exactly Tag_Lines + 1. In that case it steps Cur_Row back one and calls Line_Up when the row hits 0. That covers deleting one last line. A move that drops several trailing lines leaves the position further past the end, so nothing fixes it. When the new last line lies on an earlier page, or in an earlier block, a one-row step can't reach it anyway.

I'll handle every case where the position is past the end. I'll take the last line as Tag_Lines, but at least 1, because an empty file shows one empty line. From it I compute the block that holds it. If that is not Block_No, I load that block. Then I let Place_Row position the bar on the line's row within the block, instead of stepping row by row. Draw_List moves after this check so the page isn't drawn twice. The header comment for Refresh_After_Rewrite needs the same wording update. Tests should move trailing duplicates away and check where the bar lands in four cases: the same page, the previous page, the previous block, and a file left empty.